Programs that run on the console can clear the screen and query the graphics status, but they have no way to draw. They cannot set a pixel, move the current position, draw lines or rectangles, pick a font and write graphic text, or take a window's image as a bitmap. The console core is getting these operations. Programs should be able to reach them through the same free-function layer they already use, and they should behave sensibly when there is no console.

The free functions in the console namespace are thin forwarders. Each gets the core through console_or_fail() and calls the matching ConsoleCore member. When there is no core they return a fallback value, and the header documents the failure values. clear_screen already follows this pattern. The core is gaining drawing primitives, graphic text and window images, but the free layer exposes none of them, so programs cannot call them.

I'll add one forwarder per new core operation and keep each one as thin as the existing forwarders. Clipping, the viewport, fill controls and font lookup all belong to the core; this layer only chooses the fallback. I take each fallback from the header comments. set_pixel, init_fonts and set_font return -1. window_image_size returns -1 as an int32. line_to, draw_rectangle and capture_window_image return 0, because their contract is "nonzero when drawn" or "nonzero on success". draw_text returns nothing and does nothing when there is no core. move_to is the odd one: it fills the caller's `previous` and also returns it. Without a core it yields a default GraphicsPosition, meaning (0, 0).

The header needs <span> and <string_view> for the text and buffer parameters. A test should run with no console and pin each fallback value, including that move_to sets `previous` to (0, 0). It should also check, with a core present, that the forwarded results match the core's for a few calls.